Today any output whose directory is missing gets that directory made, the playlist included. A missing directory should be made only for a media output. The playlist should go only where its chunks went, and not create a directory of its own.

Right now `outputDirectory` always goes through `m_madeDirectories.make`, so the first file asking for a directory creates it when it is missing. `createOutputFile` asks on behalf of every output, including the playlist. The result is cached in `m_outputDirectories` by directory string, and later files reuse it. I don't want to teach each caller of `createOutputFile` about this. Instead I'll give `outputDirectory` a `makeMissing` choice. `prepareForWriting` calls it with true for each media output before anything is written. `createOutputFile` always passes false. A media file then finds its directory already held. A playlist alongside its chunks hits the same cache entry. A playlist anywhere else is opened with `HeldDirectory::open` relative to `AT_FDCWD`, and if that directory is absent, `failToCreate` raises 202.

I still need to confirm that `prepareForWriting` really runs before the first `createOutputFile` for every media output. If it doesn't, a media file could fail instead of getting its directory made. A test should pin down three cases. A media output in a missing directory still gets the directory made. A playlist beside its chunks is written normally. A playlist aimed at a directory that does not exist fails with 202 and leaves no directory behind.